Several database-backed test fixtures repeat the same suite-level setup and teardown by hand. Each one creates a scratch folder, points the registry and TEMP environment variables at it, creates a scratch database, builds an application config and, in some cases, starts and frees the app manager. Every copy has to get the order right on its own, and fixtures already differ in small ways. The archive-log fixture should rely on one shared setup for this, behave exactly as it does now, and be easier to read. The concurrency fixture gets the same treatment.

Today `ArchiveLogFixture` derives straight from `::testing::Test`. It keeps five static members of its own: `folder_`, `registryEnv_`, `tempEnv_`, `db_` and `app_`. In `SetUpTestSuite` it makes the scratch folder and calls `WriteRegistry("")`. It then guards `QUILLMARK_REGISTRY` to the folder's `registry.ini` and `TEMP` to the folder path, and creates an "arlog" `ScratchDatabase` with the schema loaded. After creating its own tables and rows, it builds a `TestAppConfig("MSSQL", ...)` and calls `GetAppManager(...)->Init(kOptions, 1)`. `TearDownTestSuite` frees the app manager, resets the members in reverse order and then calls `ResetChangeLogSettings()`. The concurrency fixture has nearly the same block, but it writes `ChangeLogActive=1` into its registry file and never starts the app manager. This is the copy-paste I want to remove.

I'll move this into a shared base, `ScratchApplicationTest`, with two steps. `StartScratch(name, loadSchema, registryExtra)` covers the folder, registry file, environment guards and database. `Configure(options)` builds the app config and, probably, runs `Init` when the options call for it; I still need to decide how a value like -1 means "do not init". I'm keeping two steps instead of one because the fixture has to create its tables between making the database and starting the application. The base's own `TearDownTestSuite` owns cleanup, so derived fixtures only add their extra steps. Here that means calling the base teardown first and then `ResetChangeLogSettings()`, the same order as now.

Some edge cases follow from this. `WriteRegistry` and the table setup use `folder_` and `db_`, so the base must expose them as protected statics with those names. I keep the `WriteRegistry("")` call after `StartScratch`, which now runs after the environment guard is in place rather than before. That should be harmless, because it only rewrites the file. When `TestDatabaseAnswers()` is false, setup returns early, so the base teardown must cope with nothing having been created. In particular, it must not free an app manager that was never started. The includes for the old helpers can probably stay for now, because the fixture still uses `TestDbConnection` and related types.

No new behaviour comes in, so the existing archive-log and concurrency tests are the check. They should pass unchanged against the real database and skip cleanly when no database answers. Running both suites in one binary would also show that teardown leaves no leftover environment or app-manager state for the next suite.